The per-product discount rule that decides whether a product is the first unit sold lives only inside the combined promotion screen. The new add screen needs the same answer and would otherwise get its own copy, which could drift. The group quantity check on confirmation has the same problem. Both screens should apply one shared rule set, so that a promotion discounts the same products and demands the same quantities whichever screen the operator uses.

Today TfrmPromocaoCombinada::ValidaProduto returns false unless cdsDesconto is active and its IDAPLICADESCONTO field is "I". It then filters cdsItemProd by CDPRODUTO, and cdsItemsVendidos too when that dataset has a CDPRODUTO field. It asks the server through getExisteProd with the branch, the product and stNrVendaRest2, and loads the answer into cdsExisteProd. It answers true only when the product has exactly one line, the server knows no earlier sale, and the already sold items hold none of it. SemFiltro guards put both filters back afterwards. A SilentAbort gives false quietly; any other exception gives false and shows the error.

The add screen, TfrmPromoCombAdd, works on the same datasets: cdsItemProd, cdsItemsVendidos and the module variables. So I'm moving this test, and probably the confirmation quantity loop as well, out of the class into a common rules unit that both forms call. The confirmation file will include regrascomuns.h for that. Making the add screen inherit from the combined form would drag in all of its UI, so I'm not doing that. The shared pieces (SemFiltro, kS, kN, textoErro, marcado) go into combinadadetalhe.h in place of the private combinada_p.h, so this file and the new add files include that header instead. Every caller of ValidaProduto on this form must then call the shared version. I still need to check that none is left behind.

Tests should pin down several cases: a first unit with nothing sold and nothing on the server gives true; a second line of the same product gives false; a missing or different IDAPLICADESCONTO gives false; a sold-items dataset without CDPRODUTO is ignored; and the filters are back as they were afterwards.